The meter's read and edited configurations and the connection in use live in process-wide globals (Lese, Konf, ConnectionInUse). Because of that, the logger decoding and the tests that exercise it share hidden state. Each caller, including each test, should own the meter state it works on and hand it over explicitly, so runs stay isolated and easier to reason about.

Right now the module-log test's unbalanceInPercent case resets the global Lese to a fresh ConfigImage and sets System and Freq (to kFreqUnbalanceI) on it. It then calls InitLogger57(log, file). The decoder reads the meter's configuration from that same global to decide that the neutral-current slot holds current unbalance in percent. This couples the test to whatever other code left in Lese. It also hides the decoder's real input.

Elsewhere the globals are being folded into a session object: LoggerRearranged, BackupMeterConfiguration, ReadConfiguration, SetRatios and others now take a MeterSession& and use session.read, session.edited and session.connection. InitLogger57 probably changes the same way and takes the session as its first argument, so this test has to follow. I'll give the test class its own MeterSession member, matching the other test classes, and prepare session.read instead of Lese. I could build a local session inside each test function, but a member matches the neighbouring tests and lets later cases share setup where that's wanted. The assertions stay as they are: names "Unb.I"/"Unb.Imax" with "[%]" units and "[kA]" for the third channel. That pins down that the decoder now takes the meter's System and Freq from the session it is given, not from a global. Other tests in this file that touch Lese or call InitLogger57 still need a look.